When a download is aborted partway through, the window-finishing step still asks the device for the store header line to rename columns. An aborted download should send nothing further to the device, and its columns should keep the names they already have.

In finishWindowKind, when the profile's headingSource is HeadingSource::StoreHeaderLine, the code takes the window's RequestQueue and co_awaits an akLDHD request, then uses the reply to name columns if it comes back Ok. Nothing checks whether the download finished normally. So after an abort we still talk to the device, which is wrong: the user asked it to stop. The heading refresh may also fail or return something meaningless for a partial transfer.

The smallest fix is to also require !finished.aborted in that condition. The other heading sources (PRC header tables) are local data and send nothing, so they can stay as they are. I'm assuming FinishedKind already carries an aborted flag; that needs checking. If not, the abort path has to set it. A test should finish an aborted StoreHeaderLine download and assert that no akLDHD request is queued and the column names are unchanged. A completed download should still send the request.